Reading one stream by name should go nearly straight to that stream's batches, and for closed segments the reader can already jump between wanted position ranges using sidecar seek points. In the segment still being written, those points lie 64 KiB apart. When batches are small, a read of one stream there still scans almost every frame between its batches. Lookups on the segment being written should land close to each batch without making the sidecar stored on disk any larger or changing its format.

Today `SidecarBuilder::SeekPointBefore` just forwards to `sidecar_.SeekPointBefore`. That searches the same `seek_points` the finished sidecar will encode, and `AddChecked` only adds to those once `kSeekSpacing` (65,536) bytes have passed. The reader is gaining a `positions` filter and now asks for a seek point before each wanted range. For the active segment it gets one through the log, probably backed by this builder. With 64 KiB spacing and small batches, that seek is usually behind the cursor and saves nothing.

Lowering `kSeekSpacing` would also fix it, but it would grow every encoded sidecar on disk for a benefit that only matters while a segment is open. Instead I keep a second list, `dense_seek_points_`, in memory only, with a spacing of 512 bytes. At 16 bytes a point that is modest. The list starts with `{base, 0}`, just as `seek_points` does, so any target at or past the base finds a point. A target below the base gets nothing, the same as now. The upper_bound search moves into a free `LastSeekPointAtOrBefore` so that `Sidecar::SeekPointBefore` and the builder share it. `Finish` and `Encode` probably stay untouched because the dense list never enters `sidecar_`, but that needs a look.

A point is added only when `sequence_` is not inside a batch, because the reader only seeks between batches and rebuilds its `FrameSequence` at the point's position. The point records `expected()` before `Accept`, which is the position of the frame at that offset. The spacing is measured from the last dense point's offset, so points end up at least 512 bytes apart and at most about one per batch. The header comment and declaration need updating, and the inline forwarder becomes an out-of-line definition.

Tests should pin down several things. Every dense point sits at a batch start, never mid-batch. Consecutive points are at least 512 bytes apart. `SeekPointBefore` returns the last point whose position is at or before the target, with exact equality included. A target below the base yields nothing. The encoded sidecar is byte-identical to what it was before.